The buffered output writer can hand big writes to a background thread, but tests cannot tell whether that thread actually started. That leaves the threaded path unverified. Tests need a way to ask whether output is going through a second thread, so both paths can be covered.

The writer buffers output in a fixed buffer and, for large output, probably starts a thread through startthread that writes the pending view while the caller keeps filling. The mutex m, the changed condition variable, pending, error and stop coordinate the two sides. The thread member sits below them, under the comment "guards what follows". That comment wrongly suggests the mutex protects the thread handle. Nothing exposes whether the thread exists, so a test cannot confirm that a large write took the threaded path.

I'll add a const accessor, threaded(), that returns thread.joinable(). That needs no lock, because only the owning side starts or joins the thread. I'll move thread above the mutex and reword the comment to list exactly pending, error and stop. I'll also rename give to handover and update its definition and callers. A test should check that a small write leaves threaded() false, and that output large enough to start the thread makes it true and still comes out intact after flush and close.